The presence code quotes datagram text and names in its debug log with its own private helper, and each file has a separate copy. The announcer uses a bare 200 while the incoming handler gives the same value a named constant. Log lines about presence should quote text the same way everywhere: one plain line in quotes, cut when long. A single shared definition keeps them from drifting apart.

The announcer has an anonymous-namespace `logged` that wraps `plainLine(text, 200)` in double quotes. The incoming handler has a near-identical `logged` built on a `LoggedLength` constant of 200. Both include the safename header only for `plainLine`. Any change to how presence logs quote text has to be made twice, and the two copies can already differ in form. I'll declare one function, `loggedText`, in the presence log header next to `lcPresence`, forward-declaring `QString` so the header stays light. Both files then call it, and the private copies and their safename includes go away. The definition probably belongs in the presence log source, and that file needs the safename include there instead. I still need to check that it keeps the 200 limit and the quote marks, so the log output does not change.

In the announcer, the "could not send" line gets longer with the new name, so I'll wrap it. A test should pin down that `loggedText` returns quoted single-line text. It should also check that a long string is cut, and that an embedded newline does not split the line.